Pieces that the mark/space search has already decided reach the run consumer as a mark flag, a length and a summed strength. Nothing says where a piece sits in time. Nothing lets a consumer go back later and look again at the per-step evidence around a run. Downstream stages need both so they can second-guess a decision, for example to weigh a doubtful gap or split against the steps' own log-likelihood ratios. The wanted outcome is that they can do this without keeping their own copy of the stream.

Right now MarkSpaceViterbi::Decide hands each decided piece to RunSink::OnRunPiece as mark, length and the cumulative_ difference over the piece. The step index the piece starts at is discarded, even though piece.Start is right there. The viterbi already keeps a ring of cumulative sums, indexed by step through Index() and limited by kRing. So the evidence a second look needs already exists; nothing exposes it. I prefer a small read-only interface over handing consumers the viterbi itself. With an interface, an assembler can depend on the evidence alone and tests can fake it. The viterbi becomes final and implements it, with Newest returning now_.

OnRunPiece gains a leading start step, counted from the last reset. Every sink has to change: the test RunLog ignores the value, and the assembler test now builds its pieces from a table and advances a running start by each length, so that the starts are consistent. Sum has to clamp carefully. first goes up to at least 0 and at least now_ - kRing + 2, because the ring only holds the newest entries and the entry at first - 1 must still be valid. last is capped at now_. An empty range gives 0. At first == 0 the prefix is taken as 0 rather than read from the ring. A test should pin down that a range within reach equals the piece strength Decide reports. It should also check that ranges reaching back past the ring, or beyond now_, only count what is kept, and that a reversed range sums to zero.